The test sources don't follow the project's formatting style. Array initializers, long assertion chains, short if/else bodies and loop bodies are wrapped inconsistently, and some lines run past the column limit while others break early for no reason. The number-format currency test is one example. Bring these files into line with the formatter's output so that later changes produce clean, minimal diffs. Test behaviour must not change.

The currency test in the number-format suite builds an array of CurrencyCase entries, one per line. Each entry holds the position and negative codes and the expected prefix and suffix strings for positive and negative amounts. The loop over formats 3 and 4 then compares table entries against those strings. One EXPECT_EQ carries a streamed message, Utf16ToUtf8 of position and negative, and it runs past the column limit. The other test files have the same kind of drift in the opposite directions: loops split that would fit on one line, calls kept on one line that are too long, and trailing comments misaligned. This looks like the usual result of hand edits made without running the formatter.

I run the project's formatter over the affected files rather than fixing lines by hand, so the layout matches whatever it decides. For this file that means packing the short initializers two per line and wrapping the over-long EXPECT_EQ so the streamed message moves to its own continuation line. The change is whitespace only: no case values, format indices or expectations move. No new test is needed. The check is that the suites still build and every case passes exactly as before.